When an alarm episode starts in temperature mode Reference, the alarm record keeps no note of the correction applied at that moment. Later, nobody can tell how the readings of an episode were adjusted. Each episode should carry the correction in force at its start, with none outside Reference mode. Records that already exist on disk must keep their rows.

Today AlarmRecord::alarmOn takes only the time. It posts beginEpisode to the writer thread, and insertEpisode stores just start_local and start_utc, so nothing about the reference correction reaches the database. I'll give alarmOn an optional double, defaulting to nullopt, so callers outside Reference mode stay unchanged. The value travels through the queued lambda into beginEpisode and rides on the Begin PendingWrite. It is then bound as NULL or a REAL into a new reference_correction_celsius column. AlarmEpisodes::switchedOn needs the same optional so it can pass the value through.

The harder part is existing databases. CREATE TABLE IF NOT EXISTS won't add a column to an old table, and SQLite has no ADD COLUMN IF NOT EXISTS. So on open I'll read PRAGMA table_info(episodes). If the table exists and lacks the column, I run ALTER TABLE; if the table doesn't exist, the schema makes it whole. A test should create an old-shaped table with one row, then begin one episode with -1.25 and one without. It should check the old row and the second new row are NULL, the first new row holds -1.25, readAlarmEpisodes returns all three, and no failure signal is raised.